When "only smaller" is on and a batch's outputs all come out larger than their sources, the footer still counts those items as converted. It says something like "4 of 5 converted" when in fact every original was kept and nothing new was saved. That misleads the user about what the batch did. The footer should count only the files that were actually replaced, and it should say how many originals were kept, for example "0 of 5 converted · 4 originals kept".

The footer totals take every done item as converted. They sum originalSize over the done items for the savings figure, and they format "%1 of %2 converted" from done.size(). An item whose output was rejected for being larger still lands in done and carries a nonzero rejectedOutputSize. So the count overstates. I'll count the items that have a rejectedOutputSize, subtract that from the converted number, and append " · N originals kept" when there is at least one. The singular case gets its own translatable string so the wording stays natural. The savings line keeps comparing against the done items' own sources, so no change there.

The window-level test for the batch footer needs a row for this case, and it needs settings that make it happen. With only-smaller on and tiny 8×8 sources, every output should come out larger. The test helper appears to build images of a given size through s.images(5, 8, 8); I still need to confirm that it takes width and height. To be safe I'll send output to a folder rather than writing beside the sources, so the kept originals can't be confused with outputs.

One source is removed after listing, so four items finish and one fails. The row expects "0 of 5 converted · 4 originals kept". The test should also pin the first row's status: it should start with "Original kept (output was " exactly when only-smaller applies. The existing "some fail" and "all fail" rows run with only-smaller off and should keep their old text unchanged.